A list box created with WS_VSCROLL should behave as on Windows: no bar while everything fits, and a bar that takes its strip from the client area once items overflow. It should disappear again after LB_RESETCONTENT. With LBS_DISABLENOSCROLL the bar should stay visible at all times.

Today UpdateScrollBar bails out unless Style() still carries WS_VSCROLL, and it always sets SIF_RANGE | SIF_PAGE | SIF_POS. Once window scroll bars really come and go, a hidden bar probably drops WS_VSCROLL from the style, as on Windows. The list box would then stop updating its range after the first hide and never bring the bar back when items are added. So I record the intent once, in WM_CREATE, as hasScrollBar_ (WS_VSCROLL at creation), and test that flag instead of the live style. For LBS_DISABLENOSCROLL I OR in SIF_DISABLENOSCROLL, so SetScrollInfo keeps the bar shown when there is nothing to scroll. In the class, hasScrollBar_ takes the slot of notify_, which is probably unused; I still need to confirm that nothing reads it.

A test should check the client width of a 100-wide list. It should be full when the list is empty, shrink by SM_CXVSCROLL after 20 rows, and return to full after LB_RESETCONTENT. The range max should be 19, and SB_LINEDOWN should move both the top index and the position to 1. A LBS_DISABLENOSCROLL list should start out narrowed.